The code that swaps in a new program version can check a file's SHA-256, but nothing else in the update can. The Windows installer route and the other update steps need the same check. I want one shared way to hash a file, not a second copy.

Today the hashing helper, fileSha256, sits in an anonymous namespace in the program replacer. Only ReplaceProgram uses it, to compare the staged copy against the expected hash before the swap. It returns an empty QByteArray when the file cannot be opened, and also in another failure branch after opening. The update code is gaining platform-specific routes, such as running an installer on Windows. Those routes probably also need to confirm a file's hash. Copying the helper would leave two versions that could drift apart, so I am exporting it.

I will lift it out of the anonymous namespace and rename it FileSha256. That matches the exported style of ProgramBackupPath and ReplaceProgram. I will also declare it in the header, with a comment saying the result is empty when the file cannot be read. Callers must treat that empty result as a failure, because it never equals a real hash. ReplaceProgram's check stays the same apart from the name. The existing test for a damaged copy should still pass. A small test could pin down the empty result for a missing file, and that a known file gives its known hash.